The step attenuator command ignores the Touchstone version choice. Its per-state .s2p files are always written one fixed way, and --touchstone-version and --reference are not offered for it. Users whose readers only take version 1.1 need step files they can open. These options should work for the step command just as they do for the other commands.

Right now StepJob holds the spec, the optional RF band, the input power and the E series. It has nothing about the Touchstone format. step_touchstone_files calls touchstone_text with only the sweep and the comment, and the option table limits --touchstone-version and --reference to kEvery. I will give StepJob a TouchstoneVersion that defaults to kPlainest and pass it through StepFileInput into touchstone_text. read_job will fill it from touchstone_argument, which is the same parser the other commands probably use. That keeps one parsing rule instead of a second one for step. The include paths also move from engine/ to parts/ and request/, and I will follow that here.

One edge case is --reference. Every port of every state sits in the line, so the only reference that makes sense is the source impedance. I will reject any other value with a BadArgument error and not renormalise. The option rows need kEveryAndStep. Tests should check that a version 1 step file is written when it is asked for, that a reference equal to the source is accepted, and that a different reference is refused with the line-ohms message.